The program can hang at start-up or shut-down when the options file is a FIFO or device rather than a regular file. Reading it waits for ever, and so does putting aside a copy of a bad file. Shut-down also deletes the temporary files listed in the options file by a different rule than the one it checks against. Relative names, and ".." after a link, can therefore lead to deleting a file outside the program's private folder. Start-up and shut-down should never block on special files, and should only ever remove the program's own temporary copies.

Today `startUp` builds the options store with `s.optionSettings()` and loads from it without looking at what the file is. The settings class reads whatever sits at that name, so a FIFO with no writer holds start-up for ever. `shutDown` is worse: it finds the name to save to through `s.optionSettings()->fileName()`, which constructs the settings and reads the file first. `keepAside` calls `QFile::copy` on whatever path it is given, which also opens a FIFO or device to read. I want the options path worked out without touching the file. That path is the configured `optionsFile` if set, otherwise Qt's per-user INI under the generic configuration location. This has to match what `optionSettings` uses, so I still need to check that. Start-up then refuses a name that exists but is not a regular file by throwing `deviceUnavailable`, and `keepAside` returns nothing for non-files.

The deletion problem is in `holds`. It resolves the listed name against the private folder and cleans it lexically, but `QFile::remove` resolves a relative name against the working folder. So the check and the removal can name different files. `cleanPath` also drops ".." lexically, while the system applies ".." after following a link. Instead of patching `holds`, I'd have the temp folder return the resolved entry (`ownEntry`) and delete exactly that name. It rejects relative names and empty, "." or ".." leaf names. It canonicalises only the folder part and compares it with the canonical private folder. Leaving the leaf unresolved means a link inside the folder is removed, never its target.

`saveOptionsFile` no longer needs the temp folder, so its signature changes. Its other callers, and whatever it did with `s.temp`, still need a look. `PrivateTempFolder::file` can report `mkdtemp` failures through `fromErrno` while I'm there.

A lifecycle test should list several names and check which survive shut-down. It needs relative names, a "sub/.." path, ".." out of the folder, a link out of the folder, a link into it from outside, and a link inside it pointing at a user file; only the real entries may disappear. Other tests should show that FIFOs, sockets, folders and dangling or looping links are neither deleted nor waited for.